Replies from the PZ4 supply sometimes get paired with the wrong command. When a reply ends in CR LF and the LF arrives after the CR, that LF turns up as an empty reply to the next command. When an exchange times out or breaks, its late reply is read as the answer to the following command. The result is wrong or missing readings that are hard to explain. Each reply should answer exactly the command that was just sent, and anything ambiguous should be reported as no reply. It should also be possible to record the raw traffic by setting PZ4_TRACE to a file name.

Today the work is split between two places. DeviceSession::writeCommand reaches into link->entries() and calls FT_Write with the text and its NUL. FtdiLink::readLine polls the receive queue until it sees a terminator, the buffer fills, or the supply stays silent. readLine tests the last-but-one byte first, so a CR LF ending is cut at the CR, but only when both bytes arrived in the same read. If a read ends on the CR, the LF stays behind and becomes the first byte of the next line, which then reads as empty. Nothing clears the queue before a write either. A reply that arrived after readLine gave up on silence, or after a broken read, is simply waiting there and gets taken as the answer to the next command.

I want all driver traffic in FtdiLink, because the fix needs state that lives across exchanges. That means moving writeCommand, with its NotSent and Failed results, into the link, so the write can first read and throw away whatever the driver holds for the device. Just purging the receive queue would be simpler, but reading the bytes lets me trace them and tell whether anything unexpected was there. I also keep three flags. lineUnsettled_ records that bytes of an earlier exchange may still be coming, and while it is set a write must first see the line go quiet or it fails. pendingLf_ records that the last line was cut at a CR whose LF has not come yet. confirmNextLine_ means the next line counts only if nothing follows it. If something does follow, there were two lines for one command and I cannot tell which one answers it, so readLine returns 0 and marks the line unsettled again. To keep this judgment separate from byte gathering, readLine splits into collectLine, which reports where the line was cut and on which terminator, and noteLineEnd, which judges that ending.

Edge cases. The pending LF is dropped only when it is the very first byte of a new line, so a bare CR-terminated line is not disturbed. openBySerial has to clear all three flags, since nothing from an earlier exchange can arrive on a new handle. A read that reports more bytes than asked for still returns 0, and it now leaves a trace entry. The poll limits move into a shared timing header, probably so the quiet check uses the same pauses as the reader. The header comment in the reader still mentions 100 polls, and that needs a look against the new constants.

Other things change with this. DeviceSession loses its own WriteResult and writeCommand, so its header needs the same cleanup, and its three exchanges call link->writeCommand and compare against FtdiLink::WriteResult. For tracing, every constructor takes WireTrace::fromEnvironment() so PZ4_TRACE works without code changes, and setTrace lets tests install or stop a trace. Listing, opening, closing, reads and discards all emit an event.

Tests should pin down several cases. A CR that ends one read and an LF at the start of the next must give one line, not a line followed by an empty one. A late reply after a silent exchange must be discarded before the next write. A write must report Failed when the line never goes quiet. Two lines arriving for one command must give 0. Reopening must clear the unsettled state. The trace should record the bytes read and discarded, escaped.